The picture digitizer dialog is only partly localized. Some messages have no German or French text, and several status bar texts during axis input and point capture always appear in Russian. One axis preview error always appears in English. The affected texts include the unreadable picture warning, the 100-point curve limit notice, the calibration refusal and the axis preview errors. Every text the dialog shows should follow the chosen interface language in all five supported languages, so that German and French users no longer see a mix of languages in one window.

Most user-facing texts in this dialog already go through `pick(Text5{...})`, with English, Russian and Ukrainian filled in. Several of these still pass `nullptr` in the German and French slots: the unreadable-picture message in `take_picture`, the point limit notice in `on_click`, the refusal text from `calibration_refusal`, and two messages in `axis_preview`. I have not checked what `pick` does with a null slot. It probably falls back to another language, so German and French users see foreign text.

Some texts never reach `pick` at all. `click_axes` writes " Ввод осей" into status part 0. It also writes "введите 0,X > (%u)" and "введите 0,0 > (%u)" into part 3. `on_click` formats " Число точек: %u" into part 4. So these appear in Russian for every user, English included. `axis_preview` has the opposite problem: it assigns the English "The ends of the axes must be numbers." directly.

I will wrap each of these in `pick(Text5{...})` with all five languages and fill in the missing German and French entries. That matches the pattern the rest of the file already uses. It is better than adding a separate lookup table or a per-dialog resource just for these strings. Where the text goes through `cformat`, the `pick` call becomes the format argument. That way each language gets its own format string, and the argument (`0u`, `1u`, the point count, `why.c_str()`) stays outside. I need to keep the conversion exactly right in every translation: `%u` for the status texts and `%s` for the picture error, once each. A dropped or doubled specifier would break formatting for that language only. The leading space in the status texts stays in every language so the bar spacing is unchanged. French gets its usual space before the colon, as in " Points : %u".

For the calibration refusal, I want the German and French texts to tell the user what to do next. They name the three points to click again, in order: the top of the value axis, the right end of the time axis, the origin. The Russian and Ukrainian texts only say to mark the three points again. I am not adding anything to the languages that already have text.

Changing the hardcoded Russian status texts changes what the status bar shows under the default test setup. The digitizer dialog test currently expects "введите 0,0 > (1)" in part 3 after the second axis click, and " Число точек: 1" in part 4 after the first captured point. Those expectations must move to the English forms, "enter 0,0 > (1)" and " Points: 1". That is probably because the tests run with English selected. I should look for any other test or code that compares against the old Russian status strings.

The test should pin down that the status bar text during axis input and point capture follows the selected language. It should also check that the formatted numbers still appear, as in the `(1)` and the point count. It would also help to select German or French and confirm that the picture error, the point limit notice and the axis preview messages come out in that language, not as a fallback.